When the process-data form is closed with Escape, the "Koniec" button, the "&Koniec" menu entry or the window's close box, any values typed or designed since the last save are thrown away without warning. Before closing, the user should be asked whether to save those values, discard them or stay in the form. Nothing should be asked when nothing would be lost.

Today the dialog inherits QDialog::reject, so Escape and "Koniec" close it at once. The frame has no closeEvent, so the close box and the menu entry close it too. Nothing tracks whether the boxes hold values that no file has. I'll keep an unsaved flag on the dialog. It gets set on textEdited, not textChanged, so text filled in by a loaded file doesn't count. A successful load clears it. So does a run whose progress dialog reports it kept the process data, since a cancelled run deletes them. Designing a process should set the flag as well. I'll override reject and add a public mayClose that asks Save, Discard or Cancel. The frame's closeEvent can call it rather than repeat the logic.

Saving needs a file. I'll offer the output name as a default, but refuse the main file of a set that is in use or has results, so the results aren't cut off from their process data. I'll write through AtomicFile and put the chosen path back into the output box. If the save dialog is cancelled, or the write fails, the form stays open.

The tests should cover each way of closing, each answer, a cancelled save, and that a completed run closes without a question.